Several source files no longer match the project's formatting style. Lines run past 80 columns: long boolean conditions, function signatures with many parameters, a regex pattern declaration and a ternary assignment. This makes side-by-side review harder, and every later edit drags in unrelated whitespace noise once someone runs the formatter. The code should be brought in line with the formatter's 80-column layout. Behaviour must stay exactly the same: screenshot file names, screenshot targets and the lines printed under the picture must not change.

In this file, `ScreenshotFileName` builds its forbidden-character test as one long boolean expression over two lines, the first of them overlong. `ScreenshotTargetFor` and `ImprintLines` have signatures wider than 80 columns. So do the static `session` Pattern with its raw-string regex, the `session.Group(s, 1)` call with its trailing comment, and the `prefix` ternary built from the "(ping:" position. None of this is wrong at run time, but it does not match what the formatter produces at 80 columns. The companion header and the report, chat and grid-copy sources probably have the same overlong lines, so they need the same treatment for the project to end up consistent.

I will let the formatter do the rewrapping rather than edit by hand, so the result is reproducible and the next formatter run is a no-op. The matching header declarations have to wrap the same way as the definitions.

Some spots need a check afterwards. The regex is a raw string literal, and it must only move to the next line, never be split, or its meaning changes. The "never empty when it matches" comment should stay attached to the `Group` call it describes. Where another file's long Cyrillic filter string has to break, it should become two adjacent literals whose concatenation is byte-for-byte the original text. Token order in the forbidden-character condition must stay intact: control bytes, 0x7F, and the characters \ / : * ? " < > |.

No new test is needed; the existing tests must pass unchanged. They should pin down that forbidden characters become '_' with the "_screen.png" suffix, and that `ImprintLines` cuts out the session id and drops lines whose prefix up to "(ping:" repeats. A formatter check reporting no differences would confirm the layout.